NameBareStructuredRefs and ThisRowSpelledOut each carry their own copy of the same loop. The loop copies a formula, skips over quoted texts and quoted names, finds each bracket group, and copies an unclosed bracket and everything after it unchanged. The two copies can drift apart. A fix to quote handling or to the unclosed-bracket case then has to be made twice, and it is easy to miss one. I want that walk written once and shared by both. Each function should keep only its own decision about a bracket group, and the output of both must stay exactly as it is today.

Today both functions build an output string the same way. They reserve f.size() + 16 and walk the formula by index. On a double or single quote they copy up to QuotedEnd and move on. Any character that is not '[' they copy directly. On a '[' they ask TableBracketEnd for one past the closing ']'. If that returns npos, they append the rest of the formula and stop. Otherwise they do their own work and move the index to that end. The two functions differ only in that last step. NameBareStructuredRefs decides whether the group is a bare table reference and, if so, puts the table name in front of it. ThisRowSpelledOut rewrites a leading '@' group into the spelled-out "#This Row" form.

The problem is the duplication, not a wrong result. The loop is short but easy to get subtly wrong: moving the index, the early break, and treating quotes as opaque. Keeping two copies in step by hand is a maintenance risk.

I'll pull the walk into a helper in the anonymous namespace next to IsNameChar, called RewriteBracketGroups. It takes the formula and a callback. For each closed bracket group outside quotes, the callback gets the open position, the end position, and the output string, and appends whatever stands for that group. The alternative the code suggests is a helper that only finds bracket spans, but then each caller would rebuild the copying between spans itself, and the duplication would return. Another option is a callback that returns a replacement string. I prefer appending to out, because NameBareStructuredRefs writes the table name and then the original text, and ThisRowSpelledOut builds its text in pieces. Appending also avoids a temporary string per group. I'll use std::function to match ReplaceStructuredRefs, which already takes a std::function. The cost is small next to the string work.

The callback must see the whole formula, not only the group. NameBareStructuredRefs checks f[i - 1] and f[j] to rule out groups that follow a table name and external links like "[1]Sheet1!A1". So the lambdas capture f by reference and use the indices they are given. Whoever writes a callback also has to append the group itself whenever it leaves the group unchanged. NameBareStructuredRefs always appends f.substr(i, j - i). ThisRowSpelledOut has its own path for non-'@' groups that I keep as it is. Each function's early return also stays before the helper is called: the missing '[' check in NameBareStructuredRefs and the missing "[@" check in ThisRowSpelledOut.

For edge cases, the helper keeps the current behaviour as it is. Quoted runs are copied whole, so a '[' inside a quoted text or quoted sheet name is never treated as a group. An unclosed '[' copies the rest verbatim and stops. Nested groups such as "[[#This Row],[Amount]]" are handled as one span by TableBracketEnd, so the callback gets the outer group. One thing I should check is that QuotedEnd never returns a position at or before i. Otherwise the shared loop could stall, just as the old copies could.

No other callers have to change. The function signatures stay the same. Tests should pin down that both functions behave exactly as before. Cover a bare "[Amount]" getting the table name, "Table1[Amount]" left alone, and "[1]Sheet1!A1" left alone. Also cover brackets inside a quoted text and inside a quoted sheet name left untouched, an unclosed bracket with trailing text copied verbatim, "[@Amount]" becoming "[[#This Row],[Amount]]", and several groups mixed in one formula.